After the GL context is replaced, the particle buffers and the sum texture are not always made again. A name kept from the old context can name some other live object in the new one. That object then gets treated as ours and overwritten. A new context must always get fresh objects.

EnsureBuffers treats the buffers as present when buffers.corners is nonzero and glIsBuffer accepts it. PrepareSumTexture does the same with glIsTexture. Those checks only say that the name is some object in the current context, not that it is ours. After a context switch, the remembered name can coincide with an object the new context holds for another purpose. The sum texture name, for instance, could land on a picture texture. Creation is then skipped and the foreign object is written over. Comparing context handles is one alternative, but it would mean tracking the context across files. Instead I'll check that the object looks like ours. For the buffers I compare GL_BUFFER_SIZE with sizeof(corners), since the corners storage is sized once for all particles. For the texture I'll check for a GL_RGBA8 internal format, which I expect no other texture of the program to have.

The check binds the corners buffer to GL_ARRAY_BUFFER as a side effect, so I want callers to rebind afterwards. I also need to confirm that the corners storage is allocated at exactly sizeof(corners) and not left at size zero between creation and the first fill. A test should make a new context whose objects reuse the stale names and confirm that everything gets made again. It should also confirm that repeated calls in the same context create nothing new.